The player misbehaves while a page is loading. A long page loads slowly because pending events run after every record. An error box, an application-launch question or the presentation chooser that opens mid-load appears over a blank, unpainted page. Pressing Escape during a load leaves the old page loading underneath the chooser. A playing video hides the navigation buttons, and the full-screen player shows up in the task bar. Clicks and timers must stay responsive during long loads, dialogs must open over a painted page, and Escape must end the load. Tests and start-up measurements also need a cleaner way to configure the window.

Today `charge_Page` captures `++chargement_` in a local. After every record flagged for a pause it calls `laisse_passer_evenements(chargement)`, which runs `processEvents` and gives way if the window closed or a newer load began. The music and media helpers get the same function with -1, meaning "ignore loads". Running events after every record is what makes a huge page slow. I want a pause that runs events only once some milliseconds of work have passed, with `kPasEvenementsMs` set to 8 and timed by a `QElapsedTimer`. I invalidate the timer at the start of each load so the first pause always lets events in.

The generation check should also stop needing a parameter. `laisse_passer_evenements()` reads `chargement_` itself before processing events and compares afterwards. Then anything that bumps the counter ends the running load, and Escape can do exactly that: `echap` increments `chargement_` before showing the chooser. Media now share this check, so a media wait inside a load gives way to a newer load. The background music is different: it carries on across pages, so its callback only runs events and checks `fermee_`.

Loads disable updates on `fond_` so the page is painted once, whole. Any dialog opened mid-load therefore sits over nothing. Before `message_erreur`, the application-link question and the chooser, I re-enable updates and call `update()`. That dialog runs its own event loop, so the page paints. When control returns and the next pause runs, I switch updates off again, but only if a load is still under way; an `enChargement_` flag cleared by the scope guard tells me that. The alternative, never disabling updates, would bring back piecemeal painting of every label.

I hand the callbacks to `PageArea`, `MediasPage` and `MusiqueFond` through their constructors rather than assigning public `std::function` members after construction. That way nothing can run with an unset callback, and `MediasPage::laisse_passer` with its null check can go. `PageArea` gets the throttled `pause_chargement`, so whatever it waits on while loading follows the same rhythm.

The video frame becomes a native window when a video first plays, so the plain navigation widget falls under it. I make `navigation_` native too, without native ancestors, and raise it whenever `MediasPage` signals `video_affichee`. `keepOutOfTaskBar(this)` keeps the full-screen window out of the task bar. The environment variable read and the public `choisit_presentation` member become a `PlayerOptions` struct passed to the constructor, with defaults so callers that pass only the folder still compile. The program's start must now read `SCENOVA_EXIT_AFTER_FIRST_PAINT` and fill the struct, and tests must pass their chooser through it; both need updating. The two chooser call sites fold into one private `choisit_presentation()`, which also paints the page first.

Edge cases: Escape with a single presentation still bumps the counter and stops the load, which seems right. A dialog opened from a click during a pause must not leave updates on for the rest of the load. A sound stopped while events start another must not close the new one, and `MediasPage` guards that with its own change counter. Tests should check that Escape during a multi-record load stops it before the end and the chooser option is consulted. They should check that an error during a load finds `fond_` updates enabled while the dialog is open and disabled again afterwards, that the first pause of each load processes events, and that the navigation buttons stay above the video frame.